The deck-file tests spell out the deck terminator string literally in several places. It appears as raw bytes in the CSV/tab import rows, as a QString in the expected card records, and again in the escape-decoding row. If the terminator ever changes, or someone mistypes one copy, the tests drift apart silently. Each row also hides its intent behind an opaque string. The tests should take the terminator's bytes and its text from one shared place, so every case that involves the terminator stays in step with the others and is plainly about the terminator.

Today this test file writes the terminator out by hand as a byte literal and as a QString literal. It does this in the row where a front starts with the terminator, in the "the terminator is text" row of the decoding data, and inside the import input for a name that holds the terminator. These are independent copies of the same value. Nothing ties them together or to whatever other test files use.

I want one shared test-support header, support/deckbytes.h, in the memoquill::test namespace. It gives the terminator both as bytes (DeckTerminator) and as text (DeckTerminatorText). Other test files probably need the same bytes when they build expected deck records, which is why it lives in support rather than as a local constant here. With using namespace memoquill::test the rows can name it directly. Another route would be a per-file constant, but that would just move the duplication around.

The rows have to be rebuilt by concatenation. The front row becomes DeckTerminator plus "\tb\n", and the expected front becomes QString(DeckTerminatorText). The decoding row passes QByteArray(DeckTerminator) and QString(DeckTerminatorText), which keeps the column types exact. The name row joins "a\tb\nx" with DeckTerminator and "\tf\tb\n". I have to check that each concatenation still yields a QByteArray, since the QTest data columns are typed. I also have to make sure the header's types allow the explicit QByteArray and QString conversions.

The expected error message in that row still spells the terminator literally inside "the name contains …, which a deck file cannot hold". I leave it as it is, because it pins the exact user-facing text. The tests should still prove the same things: the terminator at the start of a front names no card, the terminator decodes as plain text, and a name containing it is rejected on line 2.